The DirectShow test filters include a push source that emits RGB32 video and a sink that takes RGB32. Nothing sits between them that changes the format. Because of that, the graph tests can only exercise direct source-to-sink connections. They cannot check that the graph builder puts an intermediate transform filter in place when the two ends disagree on subtype, for example when a sink accepts only RGB24. We want a registered test transform filter that takes RGB32 video in and gives RGB24 video out, so intelligent-connect paths can be tested end to end.

The test filter set today has a push source and a renderer-based sink, both working in RGB32. The header is gaining a sink variant that overrides CheckMediaType to accept only RGB24. With that sink, a direct connection from the source must fail, and a graph Connect or Render call has to find a converter among the registered filters. So I need a real converter filter with its own CLSID and a CreateInstance factory of the same shape as the others. That lets the test server register it and the graph's enumeration can probably find it. The registration table in the test server probably needs a new entry too, and I still need to check that.

I'll build it on CTransformFilter rather than writing pins by hand. The base class already handles allocator negotiation and streaming. I only need to supply the type checks, the output type proposal, the buffer sizing and the per-sample work. CheckInputType accepts video with the RGB32 subtype and a VideoInfo format block at least the size of VIDEOINFOHEADER. That length check matters because I will cast the format to VIDEOINFOHEADER later. CheckTransform reuses the input check and then requires video with the RGB24 subtype on the output. GetMediaType offers exactly one type at position 0 and returns VFW_S_NO_MORE_ITEMS beyond that. It starts from a copy of the connected input type, switches the subtype, sets biBitCount to 24 and recomputes biSizeImage with DIBSIZE. That keeps stride alignment correct, and the sample size follows from it.

DecideBufferSize asks for two buffers of biSizeImage bytes and raises a non-positive cbAlign to 1. If the allocator gives back less than requested, it fails rather than accepting short buffers. Transform copies the first three bytes of each four-byte pixel. It treats the data as a flat run of pixels and does not handle rows with padding. For the frame sizes the source produces, I expect rows to be packed with no padding, but that needs a check. Before writing, it checks that the output sample can hold pixels times three bytes and returns E_FAIL otherwise. It then sets the actual data length to match.

Tests should pin down that a direct connection from the RGB32 source to the RGB24-only sink is refused. They should also show that the graph's own connect path succeeds by inserting the converter, and that a run delivers the expected frames and completes. Finally, teardown should release everything to a refcount of zero, including the converter the graph created.